Downloads today always fetch the whole body again. When a transfer breaks partway, the bytes already received are thrown away and the download restarts from byte zero. That wastes time and bandwidth on large files. Interrupted downloads should pick up where they stopped whenever the host allows it.

Right now `http_get` sends the request with no extra headers and accepts only a 200 answer. It streams the body into the sink and counts the total from zero against `expected`. A sink that already holds part of the body can't say so. I'll add a sibling entry point that takes a small in/out struct. It carries the bytes the sink holds, a rewind callback, and a flag that records whether the host takes ranges. `http_get` then becomes a call to it with no range.

The rest of the design follows from what a host can answer. Some hosts ignore Range and reply 200 with the whole body. In that case I rewind the sink and start over from zero, and if the rewind fails I refuse the body rather than append a second copy to the held part. A 206 counts only when its Content-Range is exactly `held` through `expected-1` out of `expected`. Anything else clears `ranges`, so the next try asks for everything. The parser for that header needs tests on its own. They should cover case-insensitive "bytes", wrong start or end, a different or "*" total, trailing junk, a missing or wrong unit, and absurdly long digit runs.